There is no way to open the commissioning window at start-up from the command line. The monitor and its CSV log already have start-up switches. An operator or script that goes straight to scanning, parameter sets, calibration or line statistics should be able to open that window the same way.

parseCommandLine builds a QCommandLineParser from a fixed set of options: help, version, port, language, monitor and csv. It copies the results into result.options, and monitor is a plain flag read with parser.isSet. The main window is gaining a "调试..." button and Ctrl+K to request the commissioning window. The command line has no matching switch. I'll add a value-less "commission" option shaped like monitor, with help text that names what the window covers. I'll add it to the registration loop and set result.options.commission from isSet.

The options struct probably needs a new bool field. Whoever handles result.options at start-up needs a look, so that it opens the window after the main window and port exist. Monitor's handling is likely the model. A test should pin down that --commission sets the flag, that it stays false when absent, and that it appears in the help output alongside monitor and csv without disturbing them.